Program updates copy files in two different ways. Replacing files from an update uses its own copy-then-rename code. Staging the new executable uses a plain copy that can leave a half-written file behind. Other parts of the program copy user files in their own ways too. Every copy during an update should leave the target either untouched or completely written, and a failed copy should be reported.

Today `replaceFile` copies to a sibling file named `to + ".part-" + randomSuffix()` with `QFile::copy`. It then moves that file over the target with `std::filesystem::rename`, building both paths from `toStdString()`. On Windows that narrow-string conversion probably misreads non-ASCII folder names, and this program clearly deals with Japanese file names. `ReplaceProgramFromArchive` is cruder: it removes `staged`, calls `QFile::copy(newProgram, staged)`, and only sets permissions afterwards. If the copy fails partway, a partial `.new` executable may be left where a later step could pick it up. Other places in the codebase (the database copy, help documents, map texts, settings) are moving to the shared helper in base/CheckedWrite.h.

So I'll make `replaceFile` a thin call to `CopyFileChecked(from, to)`. I'll stage the program through it too, passing no error string and mode 0755 so the file is executable from the moment it appears. I'm keeping the existing `QFile::remove(staged)` and the `setPermissions` call after it, so the final permissions stay explicit. The helper's handling of a missing source and its temp-file naming still need a look. Tests should check several things: replacing an existing file, and that a failed copy leaves the old target intact with no stray part files. They should also cover paths with non-ASCII folders, and that the staged program ends up executable.